A CONMON session shows every job's console output. When any job prints "*TIMEOUT WARNING*", whether in the middle of its line, split across reads, or even on a line of its own, the session takes it as the host's own timeout warning. It then leaves: it asks the main window to exit or closes itself, and the run is treated as ended by the host. That takes a monitoring session down because of text it only relays. CONMON sessions should ignore the warning text entirely, with or without time stamps, and keep running.

As I read it now, the interpreter looks for the "*TIMEOUT WARNING*" needle anywhere in the open line and switches the automation to LeaveOnTimeout. The unit test that checks needles across reads still feeds "AAAA *TIMEOUT WAR" and expects a leave after the rest arrives. That shows a warning preceded by arbitrary text counts today. In an ordinary session that is tolerable. In a CONMON session it is wrong, because the console interleaves job output such as "R10002 JOB7 ..." and any job can echo the phrase.

The fix has two parts. First, a session whose automation has m_conmon set never treats the text as a warning. Second, in other sessions the warning counts only when it begins the line's text. It counts on its own line, right after a bare prompt, or after backspaces that take the line back to its start. It does not count after a space, after other text and a prompt, or inside a console line. I would rather anchor on the line's start than keep a substring search and just add a CONMON exception. The anchor also stops ordinary sessions from leaving on job output, and it still recognises a warning split across reads. Time stamps matter here: "line start" has to mean the start of the text after any stamp, so both settings need coverage.

For the end-to-end side I'm adding conmonSessionIgnoresWarningText, run once with stamps and once without. It logs on with "user/pw", m_startMode 2 and m_conmonMode 0. That is a CONMON session reached through logon rather than a switch, as the recorder runs. The test waits for the @CONMON statement and for m_conmon to be set. It opens a BusWindow named as the main window and spies on commandReceived. The host sends a job line with the warning split mid-word across two reads, then a real sendTimeoutWarning on its own line, then a marker line. Once the marker is on screen the test checks that the job line rendered intact. After a short pause, long enough for a leave to be under way, the automation state must be Idle and m_stepTimerOn false. No command may reach the main window, the frontend must not be closed, and runEndedByHost must be false.

In timeoutWarningLeaves I also want to pin the positive case. After the leave command arrives and the state is LeaveOnTimeout, runEndedByHost should report true. Then the negative assertion in the new test means something, and a real warning is known to mark the run as ended by the host.

Other things still need a look. The line interpreter's table test needs rows for each position, crossed with time stamps, plus CONMON rows for both an own-line warning and a split console line. The old needle test should drop its "AAAA " prefix, since that case no longer leaves. I also need to check how the interpreter tracks where the line's text begins after stamps and backspaces, so the anchor stays cheap on long edited lines.